A script can currently take as much memory as it likes. A runaway loop that fills a dictionary, builds an object chain or nests arrays goes on until the host process suffers. I want a per-engine memory budget, set with setMemoryBudget (default 256 MB), that caps what scripts hold through their variables: strings, arrays, dictionaries and objects.

Going past the budget should raise the ordinary run-time error 7, "Out of memory". On Error Resume Next must be able to catch it, and the engine must stay usable once the memory is freed. Memory a script allocated and then released must not count against it.

Separately, reading a member of Nothing should report error 424, "Object required", not 91.

Right now the interpreter sets no bound on memory. Globals, procedure locals, arrays and dictionary contents grow for as long as the script keeps adding to them. The only protections I can see are the structural limits the existing limits test covers, and none of them looks at size. A script such as "Do: d.Add d.Count, ... : Loop" just runs until something outside the engine fails. On the error side, objectOf raises ObjectNotSet (91) when the object is Nothing and ObjectRequired (424) when it is not an object at all. The first of these is the number I want to change.

One option is to keep a running total, adding on every allocation and subtracting on every release. I don't want that. Copy-on-write strings and arrays would be charged once for each holder, so a single Space(1000) stored in 100000 array slots would look like 200 MB. A release that goes through a path I forgot to hook would leave the count too high. Instead, heldMemory walks what the script can actually reach: every value in m_entryStore, plus the locals and dynamicLocals of each frame on the m_activeLocals chain. It adds them into a MemoryCount, which probably counts shared storage only once. That fixes both problems, because "held" then means reachable.

Walking everything is about as costly as the memory being walked, so I can't do it on every operation. countMemory schedules the next walk by bytes made since the last one, using a global madeBytes counter. The script cannot go past the budget before it has made at least the room it had left. So the next walk comes after max(1 MB, held/16, room) more bytes. That keeps the cost amortised when the script is far below the budget, and close to the limit the walks get more frequent. setMemoryBudget clamps the value to at least 1 and resets the schedule so the next check counts straight away. When room goes negative I raise ErrorCode::OutOfMemory as a normal error, which lets On Error Resume Next catch it.

The edge cases I care about are the different ways of holding memory. There is a dictionary, and an array of distinct strings. There are copies of an array that each get written to, so copy-on-write really duplicates them and b keeps every copy. There is a chain of class instances through a public field, arrays nested inside themselves, and strings held in a procedure's local array while the procedure runs. All of these must fail with 7. Three cases must not fail: a shared string referenced many times, a loop that makes and drops 200000 strings, and an array held comfortably below the budget.

The second test checks the level at which the error fires. It fills a dictionary under On Error Resume Next until Err.Number is set and records the count. The count must be neither far below the budget (the walk being too eager) nor above it (entries not counted in full). At roughly 100 to 250 bytes per entry, I bound the count between budget/400 and budget/60. After RemoveAll and Err.Clear, adding 20000 entries must succeed, which shows that freed memory becomes available again.

Other pieces go along with this: Engine gains setMemoryBudget and memoryBudget next to the other limits, and the settings read a ScriptMemoryMB value that falls back to 256 MB when it is missing, zero or not a number. In objectOf I merge the Nothing case into ObjectRequired, so in runtimeErrorPositions the "member of nothing" row now expects 424, still at line 2, column 1.